Saving the game now hands the file to a background writer, which flushes a temporary file and renames it into place. The rest of the load/save layer still reads, sizes, probes and writes files at once. A load, a size query, an existence check or another write that comes right after a save can therefore see no file, the old file, or meet the save halfway. Every path into the files should see a save that has been started as either finished or not begun, never in between. Separately, whole-file reads should not spend time clearing memory that the read fills anyway.

Today this file resolves bundle and save paths with LoadSave_BundlePath and LoadSave_SavePath. It reads whole files, checks whether a file can be opened, measures a file's size and writes whole files, all by Platform_OpenRegularFile or fopen and fread or fwrite on the calling thread. That was fine while every save wrote its file before returning. Now game_save builds the bytes and hands them to a background writer, and the write and rename happen later. Any code here that touches the file system can race with that writer.

The simplest consistent fix is to wait for the pending background replace at every entry point that looks at or writes a file. The platform layer offers Platform_ReplaceFileWait for this, and the benchmark already calls it to let the writer finish between iterations. I would call it at the top of both path resolvers, LoadSave_ReadWholeFile, LoadSave_CanOpenForReading, LoadSave_FileSize and LoadSave_WriteWholeFile. Path resolution needs the wait too, because the resolver can pick between folders depending on where a file exists. A half-renamed save could send it to the wrong folder. A write needs it so that our write and the background rename do not land on the same file in an unknown order.

I could instead wait only in the loader that follows a save. But that leaves every other reader, and every writer, open to the same race. Waiting in this narrow layer covers all of them in one place. When nothing is pending, the wait should probably cost little, but that still needs a look in its implementation. The size helpers that go through the path resolvers get the wait from them.

Second, LoadSave_ReadWholeFile allocates with MEM_ALLOC, which clears the block, and then fread overwrites every byte. On a short read the block is freed, so uncleared bytes never escape. I switch the nonzero case to MEM_ALLOC_NOCLEAR. An empty file still gets a cleared one-byte block, so callers keep getting a non-null pointer with a zero size.

Tests should cover these cases. A file saved in the background and read back at once comes back whole. LoadSave_FileSize right after a save reports the new length. LoadSave_CanOpenForReading finds a freshly saved file. A LoadSave_WriteWholeFile to the same path just after a background save leaves the direct write's contents. An empty file still reads as size 0 with a valid block.